When a save meets messages of kinds it never writes (distribution lists, tasks, sticky notes, activities, free/busy data), it can count them as failed if part of them did not read. It can also make empty Lost&Found directories for them. Such items should not count as losses or leave empty folders behind. A message class that is merely damaged or cut short must still count as a written kind's item.

Today takeDecoded marks any damaged message as damaged in m_itemsDamaged, whatever its class, so an unreadable part of an IPM.DistList or free/busy item ends up in the failed count even though a save would never have written it. placeItem also calls CreateOutputFolders for every placed item in Save mode, so a stray task or list with no listed folder produces an empty Lost&Found directory. I want to decide from the message class whether the item is of a kind no save writes. I'll use a class test rather than the decoded ItemKind because the damaged-message path has to decide before it trusts anything else. The test must be conservative: a class that is one letter off a written kind ("IPM.Nute", "IPM.Appointmant"), a truncated one ("IPM.No", "IPM"), or an empty or null array must not count as unwritten, or real mail damage would vanish from the counts.

Directory creation can key off the item kind (Mail, Appointment, Contact). The missing-contents check should follow whether a node was placed at all, not whether it was a tracked item, so unwritten items still count as present. The unit test should cover the unwritten classes, the written classes and the near-miss classes above.